The editor's video and sound dialogs do not keep an address as the user typed it, unlike the link and picture dialogs, and a video file's address probably ends up in a frame rather than a video element. Both dialogs should keep addresses exactly as typed, with a video file placed in a video element.

PluginLines() returns the script lines that patch the editor library's plug-ins. Today they already make the link and picture dialogs keep an address as typed. The picture dialog refuses an address the editor will not take, and a link address (of a link or a picture) that Clean would drop is refused too. The video and sound dialogs are left to the library, which probably rewrites the address. For a video file it probably builds a frame instead of a video element. I want the same as-typed handling for those two dialogs. A file address for video should become a video element, since a frame is meant for embedded players, not media files.

The header comment on PluginLines() describes everything the lines do, so it has to name the video and sound dialogs and the video-element rule. The refusal rules still apply only to pictures and links. The editor tests should check, per dialog, that an address comes back in the body exactly as typed and that a video file lands in a video element. They should also check that the keys stay in an open dialog when it is opened from the toolbar.